Restoring an interrupted lecture should only be offered when the journal was begun within the last few hours. A journal left over from long ago should not prompt a restore. The tests that exercise restore must keep passing once that limit exists, whatever the real wall clock says.

The restore path is getting a freshness check: a journal is offered for restore only if it was begun within the last hours. Several tests write a journal for Clock::today() and then expect the restore question or a restored record set. These are settingsHoldForRestoredRecordsToo and aSignalDuringTheRestoreQuestionIsNoAnswer here, plus the line-parsing and streaming tests elsewhere. They currently run against whatever the real clock returns. The records inside their journals carry morning times such as 09:15:02, so at some real times of day those journals would probably count as stale and restore would not be offered. The tests would then fail or pass by accident.

Rather than loosening the limit for tests, I pin the clock. In each affected test I call Clock::setSource with a fixed moment: 10:00 on 9 December 2026 here, and at(9, "10:00:00") in the other file. That puts the journal's start just before "now" and inside the window. Each pin carries a short comment saying why. The clock source probably needs resetting between tests, so I should check whether a cleanup already restores it. A separate test should pin down that an old journal is not offered for restore.